The IP module link currently does nothing but remember whether it is connected. It never talks to the module. We need it to work for real. It should read its host, netmask and port from the settings file in the System directory. It should connect and disconnect on request. While connected, it should send LED bank 0 of the status image every 200 ms, but only once the module has answered the previous frame. The module's reports should update blocks, buttons and occupancy detectors in the status image. A module that stays silent for 2 s should be dropped. Without this, layouts wired through the IP module get no feedback and no LED output.

Right now the class holds only a private bool, mVerbunden, behind istVerbunden. VerbindungSchalten takes an int where 1 disconnects and 0 toggles. There is no socket, no timer and no protocol, so the module is never addressed. I want a real TCP client. It reads its configuration, opens a socket, and runs two timers. SendeTimer fires every SendeIntervall of 200 ms. AntwortTimer watches for an answer within AntwortZeit of 2000 ms. Connecting and disconnecting may block for up to VerbindungsWartezeit, which is 1000 ms.

The send flag Sendet is what makes sending wait for a reply. A frame goes out only when the previous one has been answered. The AntwortTimer timeout then disconnects. I am not adding a fire-and-forget timer, because a frame should go out only after the module has answered the previous one. Incoming bytes collect in EmpfangsPuffer, which is fixed at PufferGroesse, with EmpfangsAnzahl as the count. TelegrammSuchen scans the buffer for complete frames, since TCP may split or merge them. PufferLeeren resets it. An edge case is an overflow near PufferGroesse. In that case the buffer should be cleared rather than written past its end.

I am changing VerbindungSchalten to take a bool and return the result of the step it takes. With trennen false it connects a link that is down; otherwise it disconnects. Callers using the old int form have to be adjusted and probably still need a look. Rahmenanzeige reports each frame with a direction, 1 for sent and 2 for received, plus a colour, and Meldung gives operator messages. That way the UI and the trace, probably the Vyk7342Trace that the manager now includes, can listen without the link knowing about widgets.

Tests should pin down several things: no second frame goes out before an answer, silence for 2 s drops the connection, split frames reassemble, and KonfigurationLesen returns true only when all three values are present.